When baud-rate detection finishes, the box that reports the result ("detect ok,baudrate = 250 Kbps") does not open over the detection dialog. Because it is frameless, it lands off centre, and some window managers put it in a screen corner, away from where the user is looking. The box should open centred on the detection dialog and stay fully on screen. While it is up, the detection dialog's progress bar behind it should read full. A test should hold both in place.

The frameless dialogs derive from TFlessDialog, which adds Qt::FramelessWindowHint and a size grip but leaves placement to QDialog. QDialog places a dialog over its parent as if a title bar sat above it, so a frameless one ends up shifted by that bar. The window manager then has the final say and may push a frameless window into a corner. I plan to fix this once, in TFlessDialog::setVisible. On the first show of a dialog that has a parent and has not been moved explicitly (no WA_Moved), it polishes itself, activates its layout, adjusts its size unless already resized, and centres on the parent window's frame geometry. It then clamps that place to the screen's available geometry. Clamping means a dialog near a screen edge may sit slightly off centre, but it stays wholly visible. Fixing each caller would leave every other frameless box with the same fault. The result box probably derives from TFlessDialog, which still needs a check.

The test has to see the result box while it is modal. The box opens inside the detection flow, so a test that waits for detection to return would find it already gone. I set testApp()->showInfoBoxes so the box really appears. From onNextModal I start a 5 ms timer that waits until the active modal widget is a visible QDialog other than the TBrvalDetectDialog. At that point it records both frame geometries, the m_pLBDisplay label text, and the value and maximum of m_pPBProgress, then accepts the box. Detection itself runs through detectInDialog.

The test then pins the told text and requires the two centres to lie within 4 pixels in Manhattan length, allowing for rounding with odd sizes. It also requires the progress value to equal its maximum. This needs a QLabel include.